The series timing benchmark has to follow the new way the transmitter operations talk to their front end. They no longer take the window's transmitter state or the dialog service. They get only the link and a front end that is told messages, asked questions, and told the pendant's code. The benchmark still passes the old arguments and lacks the new front-end duties, so it does not fit the new interface. It should build again, run a series unattended, and keep its "messages shown" figure honest. Messages the operations hand to the front end must count, not only those from the dialog service.

The benchmark's TimingFrontEnd is both the series front end and the poll timer. Today it builds SeriesRun from the frontEnd twice, a TransmitterState made of the window's link, radio codes, poll answer, images, image source and read time, then program.dialogs and a null parent. Its closing line reports program.dialogs.shown as the number of messages a user would have seen. The operations are being reshaped around an OperationFrontEnd. The main window and the series controller now pass the link and themselves. Messages and questions that used to go through the dialog service now go to the front end's Tell and Ask, and the old-code field is set through PendantCodeKnown. So the benchmark's construction and its front end are out of step.

I will build SeriesRun with the setup, the plan, frontEnd, window.link and frontEnd, mirroring the series controller. TimingFrontEnd gets the three new overrides. PendantCodeKnown does nothing, since nothing here shows the code. Ask answers Yes, as an unattended run should go ahead, the same way AfterFailure already picks Skip. Tell increments a new counter, told. I could have kept counting only program.dialogs.shown. But messages that now go through Tell would then drop out of the figure, and the number would fall for no real reason. So the report adds told to dialogs.shown. I keep the dialogs term because the window may probably still show some boxes itself; that needs a look rather than an assumption. Answering Yes without counting the question is a choice I should check. If questions were boxes before, they may have counted toward dialogs.shown, and Ask might need to bump told as well.

Two small tidy-ups go along. The include of link/SeriesRun.h moves after image/Texts.h so the includes are in order. The range-for over the template file names binds const QString& instead of copying each name.

There is no test for the benchmark itself. The check is that it compiles against the new SeriesRun signature and still completes a series against the simulator. The pass and fail counts should look plausible, and the message count should be nonzero whenever the operations report anything. Any warning-only outcome should show up in told and not vanish.